The reverb's block processing holds its eight delay lines in two four-lane vectors, because that is all the baseline SSE target can hold in registers. On machines with AVX2 this leaves speed unused in one of the heavier effects. Block processing should use eight-lane vectors when the CPU supports AVX2 and fall back to the current path otherwise, chosen at run time so one binary serves both. Callers should also be able to pick the instruction set explicitly. Whatever the choice, the output must stay bit-for-bit equal to the sample-by-sample path.

Today the block `process` loads the LFO phases, damping states and base lengths into two `V4` vectors, lines 0..3 and 4..7. Each lane does its line's scalar steps in the same order: parabolic sine, clamped delay, interpolated read and one-pole damping. `hadamard4` then does the first two butterfly layers within each half. The third layer is folded into the write-back as `lo + hi` and `lo - hi`, with the input added through `V4{l,-l,l,l}` and `V4{-r,r,-r,-r}`. The eight lines fit exactly in one 256-bit vector, so AVX2 could do a whole frame's line work in one set of operations instead of two.

I don't want two hand-written copies of the loop that could drift apart, so I'm making it a template on the lane width W, with G = LINES / W vectors. The vector types come from a small `Lanes<W>` trait. `load`, `store` and `abs_lanes` become width-generic, and the per-lane read becomes a loop over `back[j]` instead of eight hard-coded calls. Only the Hadamard step really differs. The four-lane overload keeps the existing two layers per vector and then does the cross-vector layer. The eight-lane overload adds a third shuffle layer that swaps the halves. The operand order follows the same rule throughout, a + b in the lower line and a − b in the upper, so every line gets the same rounding as before. Addition commutes exactly, so `h + p` against `p + h` doesn't matter.

For run-time dispatch I'd rather not build the whole file with AVX2. `process_avx2` is a single `[[gnu::target("avx2")]]` member that calls `process_lanes<8>`. Every helper is `always_inline`, so it is compiled inside that target and never called across the baseline ABI with a 32-byte vector. That ABI mismatch is exactly what `-Wpsabi` would warn about, so I silence it with a comment explaining why it doesn't apply. `process` branches on the stored `isa_`, and the constructor gains an `Isa` argument defaulting to `best_isa()`. The header therefore needs the ISA include, the two new private members and the `isa_` field.

The input write-back can no longer rely on the lo/hi split. I'm replacing the sign vectors with a table for lines 0..7 (1, −1, 1, 1, −1, 1, −1, −1), applied to l for the first four lines and r for the rest. That reproduces the old signs exactly. Negating by multiplying with −1 is exact, so the existing comment about `q g ± l` still holds. The wet sums index y through a small lambda and keep their order: lines 0..3 go to the left channel and lines 4..7 to the right.

On edge cases, `back` becomes `alignas(4 * W)` so the memcpy out of the integer vector stays aligned at both widths. The `k == 0` early return before storing state stays, so an empty block leaves the phases and damping untouched. The delay clamp to `max_delay_` and 1 is unchanged, which keeps the truncating conversion well defined. Reads still go through `mask`, so a negative frame wraps correctly.

The test should run block processing on each instruction set against a baseline instance stepped one sample at a time, with `ASSERT_EQ` on every output rather than a tolerance. It needs to go through a size glide, a damping change and a switch-off whose fade ends inside a block. Block lengths should vary so those transitions land at different offsets. The AVX2 case skips when `best_isa()` can't provide it. Denormals are flushed on both sides, so both paths see the same arithmetic.